The Qt dialogs source file is only a placeholder, so the application cannot show a plain message or a standard error box. Both are needed, with error text ending in a full stop when it lacks closing punctuation, and text shown literally rather than interpreted as markup.

Right now the file holds nothing but a placeholder comment, so `QtDialogs::Message` and `QtDialogs::StandardError` have no Qt implementation. I build both on one private helper that creates a `QMessageBox` owned by `Owner_`. It has a single OK button, uses `Qt::PlainText` so message text is never read as markup, and is application-modal. `exec()` blocks until the box closes. The caption is passed through unchanged. `Message` uses no icon and the caller's caption. `StandardError` uses the Critical icon and `Title_`. Keeping one helper stops the two boxes from drifting apart.

The punctuation rule lives in a free function, `StandardErrorText`, so it can be tested without a UI. An empty message stays empty. Otherwise a full stop is appended only when the last character's code is above `u'.'`, so text ending in '.' or in any character with a lower code is left as is. Tests should cover the empty string, a message ending in '.', one ending in a letter, and one ending in a character just above '.'. The header declaring `Owner_`, `Title_` and `StandardErrorText` still needs a look.